The serial line is tied to QSerialPort throughout. The header, the error signal, the runner and the device listing all depend on it. We want each platform to handle the port its own way while everything else sees a neutral line error, so the Qt serial module need not be a dependency everywhere.

In this file, detectSerialDevices walks QSerialPortInfo::availablePorts(). For each port it takes the trimmed description, the trimmed manufacturer, the system location and stableNameOf of that path, then sorts the list with sortForComNumbers. That makes this shared file depend on QSerialPortInfo, even though the SerialLine header is moving its platform details into a Port class defined in a file per platform. So I take detectSerialDevices and the QSerialPortInfo include out of here. Each platform's file probably then needs to provide its own detectSerialDevices, and I still have to check that every platform does. I keep sortForComNumbers and detectSerialDevicesAhead here, because those are independent of the platform.

The rest of the move goes alongside. errorEvent now carries telmaris::LineError rather than QSerialPort::SerialPortError. ScriptRunner::lineError maps Gone to LineLost, and anything else to LineFailed, with number set to 1 only for OutputStuck. The stalled-output test now accepts Gone or OutputStuck. Tests should also confirm that the detected devices keep their description, manufacturer, path and stable name, and come out in the same order as before.